The push-peer test that sends the create fixture over socat is unreliable. Socat half-closes the connection as soon as the file ends, and the server treats an ending connection as a loss. The loss record can then replace the create record that is still waiting to be delivered. The test should keep the connection open until the record has arrived, so it checks actual delivery and acknowledgement.

Right now the Socat helper writes the bytes to a temp file and runs socat with "-t 3". It reads from an OPEN: address and sends to a TCP address bound to the given source IP. When the file is exhausted, socat shuts down its write side, so the server sees the connection ending right after the 141-byte create. From the behaviour described in the test, an ending connection makes the server swap whatever record is still pending for a loss record. In SocatCreateIsAckedAndPythonReadsTheRecord that races with delivery, so the sink can get the wrong record instead of the 5457-length one.

I don't want to change the server's loss handling here, because that behaviour is intended. The fix belongs on the test side. Socat's shut-none option on the TCP address stops the half-close at EOF, and the existing -t 3 timeout then closes the connection after its wait. I'll add a defaulted keepOpen parameter to Socat that appends ",shut-none" when set, so other callers keep their current half-close behaviour. I'll pass true only in the create test and add a comment explaining why. The test should still expect the "trevlan" reply and then one record of length 5457 delivered within the 2000 ms wait.